The update run refuses to replace files whenever any program of the user merely holds a release file open, such as a viewer on a shipped manual. It also misses a game client the launcher itself started. Only the player's actually running game should block an update.

In this file, `start_opened_program` forks the game client, and `ChildProcess::wait` reaps it with `waitpid`, retrying on EINTR, and then clears `pid_`. Today nothing records that the launcher has a client under way. The check for a running game relies on scanning /proc for processes that have a release file as their executable, map it, or hold it open, and on ETXTBSY when a file is opened for writing. A client the launcher started that hides what it runs from us can therefore slip through. Meanwhile, a harmless open descriptor counts as a running game. I am reworking the check so that a client this process started and has not yet reaped counts as running on its own.

Here that means calling `note_started_client(pid)` right after a successful fork, and calling `note_reaped(pid_)` in `wait` before `pid_` is reset. The note is dropped even when `waitpid` fails, so a later process that reuses the pid is never mistaken for ours. I keep the start and reap hooks tied to fork and wait, rather than polling the pid, for that same reason. Other places that reap the child, if there are any, still need a look.

A test should start a client and check that the run is blocked until `wait` returns, and then no longer blocked.